The request table model test keeps a one-off helper that builds an injected server failure with status 200 and then overwrites the status. Its only caller has to write this->body(body) to get past a local of the same name. The failure should be stated directly where it is injected, with the test checking the same behaviour as before.

Today the test class has a body() member that makes a Failure with kind Status, status 200 and the given text. The one test that uses it passes a local variable also called body, so it has to call this->body(body), and then it sets f.status = status right away. The 200 default is never used, and the shadowing makes the line hard to read. Renaming the helper would avoid the clash, but it would still be a three-line detour for one call site. So I drop it and build the value inline as Failure{FailureKind::Status, status, body} in the injectFailure call.

That aggregate initialisation only works if Failure's members are declared in the order kind, status, body and the type stays an aggregate. I need to check the struct before relying on the order. The test's data rows and assertions stay as they are. So the same status and body still reach the server, and the existing checks on selectFinished and the model's state are enough to show nothing changed.